The conversion sweep test source no longer matches the project's formatter style. Some lines run past the column limit, such as the vp9.webm source entry, the subtitle text constant, and several rows of the sweep case list. Trailing comments in the case struct are not aligned, and the case list is packed unevenly. As a result, running the formatter rewrites the file, which makes unrelated edits produce noisy diffs. The file should be brought into the formatter's style with no change to what it tests. Every source and sweep case should stay exactly as it is.

The sweep test builds a table of sources. Each source is a name, a set of ffmpeg options made from macros such as PICTURE, TONE, CLIP and X264, and two flags. It then instantiates a parameterised suite over a long list of SweepCase values, with test names produced by CaseName. The file works, but it has drifted from the formatter's output. The vp9.webm entry puts the name and a long concatenated option string on one line, past the column limit. The kSubtitles literal sits on a single overlong line. In SweepCase, the comment after format_aspect starts at a different column from the longer comment after refusal. The Values list mixes rows holding one case with rows holding five, several of them too wide.

The cause is only hand formatting that the formatter would redo. Other test files and headers are getting the same treatment: include order, wrapped long lines, and aligned member comments. Running the project formatter over this file is the natural fix. I will not hand-tune the layout, because a hand layout would drift again on the next edit.

The formatter bin-packs the Values arguments, filling each row until the limit. That reflows the loose grouping of cases per source. I considered keeping one row per source, which reads a little better. Holding that layout would need formatter-off markers or trailing-comma tricks, and the other files are also accepting the formatter's packing. I will accept the packing here too.

This has to be a purely textual change. The order of cases in the Values list must stay the same. No case may be dropped, duplicated, or altered in its format_aspect or refusal. The refusal case on silent.mp4 with MP3, ending "has no audio stream", must keep its fourth argument. The string concatenation for vp9.webm must keep its pieces in order and its trailing "true, true" flags. The kSubtitles text must be byte-for-byte the same after being split onto a continuation line. The comment explaining sound-only output and the refused silent clip should still sit just before the tone.wav and cover.m4a cases it describes. After reflow the refusal case shares a row with the first vfr.mp4 case, which is acceptable since the comment still precedes its group.

One edge case is the source name with non-ASCII characters, "clip #1 100% $HOME ünï 日本.mp4". Whether the formatter measures its width in bytes or display columns affects where that row breaks. I will take whatever the formatter produces rather than fight it, since the literal itself is untouched. The "-leading dash.avi" cases and the trailing CaseName argument keep their place at the end of the list.

No new test is needed; the proof is that nothing changes at run time. I expect the build to succeed and the suite to list the same number of instantiated cases under the same generated names as before. Running the formatter again over the file should then report no further differences.